When a map layer is a table owned by another program (a PostGIS table like "wells"), changing only an object's own look, such as its style or its label, gets treated as a change to the table row. Saving rewrites the row even though nothing in it changed, and if another editor saved that row meanwhile, it shows up as a conflict. Also, when the row is read again after taking the other editor's version, the object loses the style and label given to it here. A look-only change should leave the table untouched, raise no conflict, and survive the row being read again.

Track installs temp triggers on _MapGeoData and _MapMetaData that record every inserted, updated or deleted mapeID into kv_changed. The UPDATE trigger on _MapGeoData fires on any column, and I expect setting an object's own style or saving its label ends up updating that row, so the object lands in kv_changed. For a table we own that is right, since our rows carry the looks. For another program's table, where m_Own is false, the row only has columns for identity, shape, geometry data and object type. So the save writes an unchanged row, bumping its version, and it is compared against the other editor's save as if we had edited it.

I want the trigger to look only at the columns that table can hold. SQLite allows AFTER UPDATE OF col, ... ON table, which narrows the trigger to exactly mapeID, mapeBoundary, mapeGeoData and mapeObjectType with no extra logic in the trigger body. I only narrow the _MapGeoData UPDATE trigger, and only when !m_Own. Inserts, deletes and all _MapMetaData events keep firing as before, because attribute values are real row content. I think a column list is better than comparing old and new values in a WHEN clause, because it names what the foreign table can hold. I still need to check that style and label changes don't also touch one of those four columns indirectly.

The second part is ReadRowsAgain. When a conflict is settled in the other editor's favour, StoreRow overwrites the local row with theirs, and that probably wipes the style and label fields. For a foreign table I capture the current looks of the asked ids before the loop and put them back after it, in a small helper called CWorkingRowLooks with its own header. The helper is built only when !m_Own, so our own tables still take the looks from the stored row.

The test should use two maps on a foreign table. First, B gives a well a custom pen colour and a moved label. The layer should not report unsaved changes, and saving should leave every row's xmin unchanged. Then both maps edit well 1's name, and B also restyles it. When B resolves the conflict by taking A's row, the table should read "from A". The object should still have B's own style, label text and label anchor.